Converting already-validated UTF-8 to UTF-16 works only by producing a fresh QString. Callers that already have a buffer, for example one holding other text, cannot have the conversion written straight into it. That forces an extra temporary string and a copy. The conversion should be usable into caller-owned storage, and the existing QString behaviour must stay exactly the same.

Today utf16_from_valid_utf8 allocates a QString of size code units, uninitialized, and decodes into it through a char16_t pointer. One UTF-8 byte yields at most one UTF-16 unit, so size is an upper bound. At the end it truncates the string to out minus first. The decoding loop is tied to that allocation, so nobody else can reuse it. I will lift the loop into a function that takes an output pointer and returns the end of what it wrote. utf16_from_valid_utf8 then becomes a thin wrapper that allocates, calls it, and truncates.

Returning the end pointer matches what the loop already tracks. Returning a count instead would make every caller do pointer arithmetic. The header needs a declaration, and its comment must state that the output is at most size code units, because callers have to reserve that much room. Tests should check that the wrapper's output is unchanged, including a leading U+FEFF, four-byte sequences that become surrogate pairs, and empty input. A direct test should write at an offset into a larger buffer and check the returned end.